The download task list does too much work on the window's thread. When an item finishes, the file is identified right there, which can stall the window for a long time. Every handler also reads the worker's shared state as it is at that moment, which can already belong to the next item. The logic that turns worker notifications into results also cannot be reused by the command-line downloader. I want the task list to receive complete, typed reports and only draw them. The end-of-batch beep and power-off must not happen before the last finished file has been recorded.

Today `event()` switches on the posted UM_DOWNLOAD_* codes and hands raw wParam/lParam to one handler each. Those handlers then reach into `worker_` for the rest. `OnDownloadProgress` takes the media address and byte counts from `Snapshot()` and `receivedBytes`/`totalBytes`. `OnDownloadStatus` takes the error and the CAPTCHA or sign-in address from `RowSnapshot(row).value_or(Snapshot())`, then sets `captchaDone` or `signInDone` itself. `OnDownloadTitle` reads the title the same way. `OnDownloadItemDone` checks `CountHistory(history_)` and calls `FillRowFromFile` on the final path. That call identifies the file on the window's thread.

So the cause is that the list decodes the worker's notifications itself. The `value_or(Snapshot())` fallback shows the risk: when a row's state is gone, the handler shows whatever item the worker is on now. Identification blocks the UI. The dialog handshake also depends on this class remembering to release the worker.

I am moving all of that into the session, which owns the worker, decodes the messages and runs identification on its own finisher thread. `DownloadTaskList` becomes a private `SessionObserver`. Its `event()` just wraps the posted event in a `PostedMessage` and passes it to `session_->Dispatch`. Each observer call carries everything it needs: row, per-mille, byte counts and address for progress; the shown text and error for status; the title; a `RecordedItem` for a finished file. I considered a smaller fix: keep the switch and push `FillRowFromFile` onto a thread. That would still leave the snapshot reads and the handshake here, and zorv-get would still need its own copy. Putting them in one place also lets the worker make its flags private behind thread checks.

Some cases need care. `OnItemProgress` still ignores reports unless `downloading_` is set, and `OnItemStatus` still sets it on the first status. A code of 200 or more keeps the alert colour and the 32831 error line, but the error now arrives with the report. The dialog becomes `OnDialogNeeded`. It maps the dialog kind back to 207 or 208 for `ShowBrowserDialog`, and the session releases the worker when that returns. In `OnItemRecorded`, `historyWasEmpty` must be computed by the session before its insert, or the site tree would never be requested. If the file was published but not identified, the row should show a warning with the path; that check probably lived in `FillRowFromFile` before. Otherwise `FillRowFromInfo` fills the row from the session's info without identifying again. A null task must not crash. The row is still unchecked and set to `LocalFile`. `OnBatchEnded(stopped)` merges the two old end handlers: a stopped batch refreshes the toolbar and preview but skips the beep and power-off.

Other code has to change too. The header needs the session include and a new doc comment. `SetHistoryDb` can no longer be inline, because the session needs the connection. `Worker()` now goes through the session. `CreateWorker` builds the session. `ApplyWorkerSettings` also passes `UseInternalCache`. The `history/HistoryDb.h` include goes away. In the worker, public members such as `stopFlag`, `captchaDone` and `finalPath` become private, and `Stop` becomes `StopBatch`; every caller needs a check.

Tests should pin down ordering. The session promises that statuses posted after ITEM_DONE, and the batch end, arrive only after `OnItemRecorded`. A test should therefore see the final "Finished" status and the beep only after the last recorded item. A stopped batch must never beep or power off. A progress report before any status, while not downloading, must leave the row alone. A CAPTCHA report must open the dialog exactly once and release the worker after it closes. An unidentified file must produce the warning and leave the row's columns unfilled.